The paste composite and the unsharp sharpen both split their rows over the thread pool, but the work now needs per-thread scratch. The sharpen pass is to blur row bands through a small per-worker buffer instead of whole shared planes, and that only works if each piece of work knows which pool part runs it and no part runs two pieces at once. We need a way to hand out rows and bands in chunks with that guarantee, and a test that checks it.

Today compositeTail hands rows to pool::parallelRange with paste::kGrain. The sharpen code fills full-size float planes, pads them and blurs them in separate pool passes, and the constructor zero-fills planes, pad and blurH. I'm moving the sharpen to one pass in row bands, each blurring through a ring of ksize rows, so a band needs scratch that only one thread touches. The constructor sizes rings by pool::parts(bands, 1). parallelRange only passes begin and end, so I'm putting a shared helper in qo_paste_share.h: shareChunks(total, chunk, parts, body). It calls body(begin, end, part) and hands chunks out on demand, so a part that is held up elsewhere gets covered by the others. SharpenBands indexes rings[part], and TailRows takes the same three arguments and ignores the part. While doing this I'm also dropping the live-column trimming in lanczosRow and calling pasteLanczos8Row over the whole row.

The test has to pin down the contract both callers rely on. Every index in [0, total) is visited exactly once. Each chunk is non-empty, stays within total, and is exactly chunk wide unless it ends at total. The part index is below pool::threads(). No part is ever busy with two chunks at once, which I check with an atomic counter per part. Edge cases are total 0, total 1, chunk larger than total (1000 against 629), and totals that don't divide by the chunk size. Counters are atomics because the body runs on several threads.